When serving the pseudo-terminal stops because waiting on the terminal fails, the simulator wrongly prints "line hung up (fault)" and exits with status 0. Only a real simulated hang-up should print that message. A real serving failure should be reported on stderr and give a non-zero exit code, so scripts can tell it apart.

Right now main treats any non-interrupted return from server.serve(stopPipe[0]) as the hang-up fault. serve() returns false in two cases: when the simulated line hangs up, and when waiting on the terminal fails. So an I/O failure gets the same "line hung up (fault)" message and rc stays 0. I can tell the two apart by asking the simulator whether it actually hung up, through simulator.hungUp(). Changing serve()'s return type to an enum would also work, but that touches the server interface, and the simulator already holds the fault state. If hungUp() doesn't exist yet I need to add it, and I have to check that it reports the fault latched during this serve.

The error path should still close the server, remove the link and save the EEPROM when asked. So I only set rc = 1 and print to stderr, without returning early. Later steps may overwrite rc, and that needs a look. Tests should check three things. A forced hang-up prints the fault line and exits 0. An interrupt prints nothing extra. A failed terminal wait prints the stderr message and exits 1.